The office has no way to get a blank admission form through the command door. It needs a printable form headed with the current school profile, on a background colour it chooses (white if none is given). It also needs the PDF file name that goes with it.

Right now registerStudentsCommands wires up registration saving and the CSV register export, but nothing for the admission form. The form builder has its own header, which says admissionFormDocument takes the school profile record (null when there is none) and a background, and admissionFileName builds the PDF name. So the command handlers only need to load the profile with loadSchoolInfo from the store accessors and pass it through. That is also why they read the profile at call time, not a cached copy. I default the background to "#ffffff" only when argument 0 is absent. A present argument goes through a.text, so a non-string like 7 should be refused there. Anything that is not "#rgb" or "#rrggbb" is probably refused inside the builder.

I return html and fileName together, so the caller doesn't have to work out the name again. I also expose admissionFileName on its own for callers that only have a school name.

Tests should pin down several things:
- bad backgrounds like "red", a colour with extra CSS appended, and markup fragments are all refused;
- a numeric argument is refused;
- runs of blanks, including tabs, collapse to a single underscore;
- with no profile, the file is named AdmissionForm_School_Name.pdf and the HTML carries ">SCHOOL NAME<".